The school service's request handler table lists its message IDs as bare numbers such as 21009 or 31189. A reader has to look each one up to learn which message it is. A wrong digit would quietly route a request to the wrong handler or drop it. The community service and the packet classes have the same habit. I want every message ID in this table to be named after its message, shared with the rest of the protocol code, so the table reads by itself. The numbers on the wire must stay exactly the same.

Today TSchoolSession::Handlers builds its table through CatalogueHandlers with skSchool and a list of literal pairs. Each number maps to a member function: 20006 to MsgTimeReq, 21009 to MsgEnterSvrReq, on up to 31189 for MsgGameMoveExReq. The numbers carry no meaning in the code. Only the handler name beside each one hints at what it is. Two entries, 31009 and 31010, both point at MsgGameSetPosReq, and nothing explains why one handler answers to two IDs.

The cause is not a bug in behaviour. The IDs simply live as magic numbers scattered across sessions and packet constructors. The same value is sometimes written in two places for two meanings. 21011 is both the LeaveScs request handled here and the ID of TMsgLeaveScsNtf. 21026 serves the guide board leave request and TMsgGuideBoardLeaveNtf. 20006 is the time request and TMsgTimeNtf. 31075 is the chat request and TMsgGameChatNtf. A bare number cannot say which direction it means.

I plan to take the names from one shared header, protocol/message_ids.h, and write each entry as idT plus the message name, for example idTMsgEnterSvrReq and idTMsgGameMoveExReq. Request and notify constants get separate names even when they share a value, so each use states its direction. For the second set-position ID I will use idTMsgGameSetPos2Req, still bound to MsgGameSetPosReq. That keeps the two-IDs-one-handler mapping visible rather than hidden. I considered a local enum or constants in this file alone. The community session, the packet classes and TSession::kCheckVersionNtf need the same values, so a file-local list would just create a second copy to drift. The community session moves to the same header for idTMsgEnterSvrReq, idTMsgCommFriendProposeReq and idTMsgCommEchoReq. Its local kCharaNotFound gives way to a shared result code in the same spirit.

The whole point is that nothing on the wire changes. Each named constant must carry exactly the number it replaces. The shared-value pairs, such as 21011, 21026, 20006 and 31075, must keep their numbers even though they now have separate names. The two set-position IDs must stay distinct values, or the table would hold a duplicate key and likely lose one route. The constants should fit the uint16_t IDs used by TKelPacket and by the kMinMessageID and kMaxMessageID bounds, which run from 10001 to 42009. Every ID in this table falls inside that range.

Beyond this table, the header has to be included wherever the names are used. That covers the session base, the packet headers and the packet source files, which switch their constructors from literals to names such as idTMsgGameTriggerActionNtf and idTMsgTransJoinCmsAns. Some comments above packet classes still quote the number, like "// 21026". Those can stay as a cross-reference, since they remain true. Any other sessions or packets that still use literals probably deserve the same treatment later, and I should grep for them.

A test should check that the school handler table dispatches exactly the same set of numeric IDs as before, each to the same member function. That includes both 31009 and 31010 reaching MsgGameSetPosReq. The cheaper form is a set of static_asserts comparing each constant to its old value. Those would catch a slip in the header at compile time, along with a round trip of a few packets whose IDs are read back from the built buffer.